The print dialog for a worksheet run with a task list is set up by hand inside Form1::Drucken_Click. That setup is DruckArt 11, both choices shown, "Aktuelle Aufgabe" preselected, and the other choice captioned "Ausgewählte Aufgaben". Other worksheet forms need this same dialog. The setup should live in one reusable place in the frame code, so every form asks the same way and handles a closed form or program exit the same way.

Today Form1::Drucken_Click does several things itself. It sets G().DruckArt to 11 and clears g.Druck. It creates a frame::Qualitaet and loads it. It checks vb::Ending() and a QPointer to itself, then shows alle and aktuelle, ticks aktuelle, and renames alle. Then it runs ShowModal and checks Ending, the pointer and DruckOK again. Copying this into other forms would copy the easy-to-miss guards as well. So I am moving it into a free function in namespace frame next to Qualitaet. The function takes the calling vb::Form by reference, keeps its own QPointer, and returns true only if the run is not ending, the form still exists, and DruckOK is non-zero.

Clearing g.Druck stays in Drucken_Click. That reset belongs to the run, not to the dialog. Form1 then no longer needs QPointer or app.h. The header needs a declaration with a comment. A test should check three things: DruckArt is 11, aktuelle is preselected, and the function returns false when the dialog is cancelled through the close box, which sets DruckOK to 0, or when the form is destroyed while the dialog is open.